Three places walk a document's body the same way, skipping text nodes and the subtrees of hidden, chrome or unlikely elements: content scoring, byline search and first-h1 search. Each keeps its own copy of the loop and of the "unread" mask. They should share one walk so the rules cannot drift apart.

Today the content scorer's `choose`, `findByline` and `firstH1` each loop from `body()` to the body's `end`. Each steps over text nodes, jumps to `node.end` when `flags` hit Hidden, Chrome or Unlikely, and otherwise tests the element. Two files also define the same `unread` constant. The copies already differ a little: the byline and h1 loops guard with `i >= 0`, and the scorer's loop does not. I'll make `unread` a public constant on FlatDocument and add a templated walk that returns the first element a predicate accepts, or -1. It keeps the `i >= 0` guard so an empty tree returns -1. A callback keeps the skip rules in one place, and `findByline` and `firstH1` become one-line predicates.

The scorer wants every element, not just one, so its callback does the scoring and returns false. That is slightly odd, but a second visit-all walker would copy the skip logic again. The body itself reaches the predicate, and `findByline` still rules it out with `i != body`. The scorer's sibling loop keeps its own check and uses `FlatDocument::unread`. Tests should pin down that hidden subtrees are skipped as a whole, that text nodes are never passed, that the first match in document order wins, and that no match gives -1.